The paper catalogue takes every entry the server sends. If a reply lists far more papers than any subject has, for example a hundred thousand, the client builds that whole list and shows it as rows. The catalogue should take only the first papers up to a fixed bound and drop the rest. It should also write a log line saying how many papers the reply held and how many were taken, so that a bad server reply shows up in the logs.

Today getPaperList probably turns every entry of the reply's "result/paper" array into a PaperListItem with no limit. One oversized reply then costs memory and time and fills the catalogue with rows nobody can use. I want a public bound on ZUExamSer, kMaxListedPapers, that the test can refer to. The loop stops once it holds that many papers. When the reply held more, it logs "****the paper list holds N papers, only the first M are taken". The call still returns 0, because the papers it keeps are good ones. Keeping the first entries rather than failing the whole list lets the teacher still choose a paper.

The edge cases are a reply of exactly the bound, which must be taken whole with no log line, a reply one over the bound, and a very large reply. Entries without an id are already left out. I need to decide whether the bound counts entries kept or entries read. The test only uses valid entries, so it does not settle that. I'll probably count the papers actually kept. The test should check three things: the size is the smaller of the listed count and the bound, the first and last ids are P1 and P<that size>, and the log line appears once when the reply is over the bound and never otherwise.